Several GUI test files each carry their own private copy of the same screen-checking helpers: finding the bounds of the ink a control draws, and computing the accessibility contrast ratio between two colours. One test file defines both, another repeats the contrast calculation word for word, and the shared header already has near-identical background-finding code inside its ink count. Copies like these drift apart, and then tests judge legibility by different rules. These helpers should live once, in the shared test header that already offers the ink checks, so every test that looks at the screen uses the same definitions.

The shared header now offers `inkPixels`. It converts the image to RGB32 and clips the area to the image, or uses the whole image when the area is empty. It then counts the colours to find the most common one, and counts the pixels whose grey level is more than 60 away from it. One test file has its own `inkBounds`, which repeats that same counting loop and then returns the rectangle covering the differing pixels, plus a `contrastRatio` following the guideline luminance formula. A second test file has another identical `contrastRatio`. These are duplicates with no reason to differ.

I'll pull the most-common-colour search out of `inkPixels` into a small inline helper that takes an already converted image and an area. Both `inkPixels` and `inkBounds` can then share it, which is better than moving `inkBounds` over with its own copy of the loop. `inkPixels` keeps its clipping and its null-area default. `inkBounds` moves over with its current contract: it takes the area as given and does no clipping, so callers see the same behaviour as before. `contrastRatio` moves over unchanged. Everything in the header has to be `inline`, since the header is included from several test files. `contrastRatio` calls `std::pow`, so the header needs `<cmath>` instead of relying on whatever the test files happened to include.

Then the three local definitions in the test files go away. The file that only had `contrastRatio` must include the shared header. That is probably `common/WindowChecks.h`, but I should confirm the name. The file that had both helpers probably already includes the header for its other checks, but that needs a look. Both used anonymous-namespace or file-level definitions, so leaving them in place would clash with the header's versions. Some other tests are separately replacing their private `pictureLoaded` copies with a shared one in the same spirit, but that is a different header.

There is an edge case in the shared helper. An empty area gives no counts, and the background then falls back to 0, which is black. That matches what the old copies did. The existing screenshot tests are the real check. They should still pass with the same ink counts, bounds and contrast values, because the arithmetic is unchanged. A quick sanity test could also fix `contrastRatio` at 21 for black on white and at 1 for a colour against itself.